When a QSocket runs over the UDP stream transport, it gives the event loop nothing to watch, so a waiting loop never learns when data arrives, a connect completes, or the stream dies. It only notices at its next timeout. UDP-mode sockets should wake their waiters as soon as they become ready, just as kernel sockets do.

Right now QSocket::Watch returns an empty watch whenever udpMode_ is set, the same as for a socket with no handle or a listening one. The handle of a UDP stream is a slot in the transport's table, not a kernel descriptor, so the platform wait cannot poll it. Yet returning nothing means the loop has no readiness at all for these sockets. I'll keep Watch computing the same read/write interest for UDP mode, because the sending condition (not yet connected, bytes still in send_, or TLS backlog) applies equally. It will report platform::kNoSocket as the descriptor, so the platform wait skips it while the interest bits are still available.

Readiness itself will come from a new WatchStream. It asks the transport through WatchReady which bits are ready now and registers the WakeableWait to be woken once when none are. A negative result maps to platform::kWaitError. For non-UDP sockets or sockets without a handle it returns 0. On the transport side, the table has to notify on packet handling, SynAck, and Kill, and DropAll has to clear pending wakes. Tests should check that a wait is woken after loopback delivery and when the stream dies.